The row tests for both control libraries have grown past what they need to prove. Alongside the core checks of what each row stores and which editor a list row opens, they carry long scenarios: the dialog and menu "Test" rows, dialog recolouring, Select alignment, date-picker formats, and several repeated editor-table cases. Each of these needs heavy setup and many headers. I want this file, and its sibling sheet and model suites, cut back to the essential checks. The remaining tests should still build and pass, and the file should keep only the includes those tests use.

This file tests the property-sheet rows of both libraries. Besides the basic storage tests, it has a Rows test for the dialog "Test" row, which shows one dialog at a time and brings it to the front. Another walks menus and the menu bar through "Test" and checks visibility and child order. Under the PToolBoxRows alias there are three more: a dialog colour row that recolours its buttons, checked with a QSignalSpy on DesignForm::changed; Select "Align" that moves the control once when it changes sides; and the date-time picker driving DateTimeFormat and DateTimeColors. The EachKindOfListOpensItsEditor table also lists Menu Items, Image Name, PToolBox Radio Items and PToolBox Bitmap Bitmap as well as the core cases. Because of these tests the file includes CCDropDown, CCMenu, CCMenuBar, ccontrols.h, PTDialog, PTButton and QSignalSpy.

The need is a leaner suite, not a behaviour change. These scenarios are long, order-sensitive and tied to fine detail: child indices, five-pixel offsets, format numbers, entry counts. Much of what they exercise probably overlaps other tests, though I still need to confirm that before relying on it. I am making the same cut in the sibling files. That covers the sheet's chooser and current-row tests, the CellChoices visible-row and preselection tests, the extra Selection checks, and the catalogue's height and radio-shape tests. The suites should shrink consistently, not just in one place.

I considered marking these tests DISABLED_ or calling GTEST_SKIP, but then dead scenarios stay in the tree and still pull in their headers. I also considered moving them to another file, but that only relocates the weight. Deleting them outright is the clean option. For the editor table, I keep one case for each editor and each library, not every kind that opens one: Table for TableEditor, ListBox and the PToolBox List for ItemsEditor, Image Bitmap for BitmapEditor, and Select DateTimeColors for the no-picker case. That still shows every editor outcome across the two libraries.

The delicate part is the includes. Once the scenarios are gone, the remaining tests appear to need only CCEdit, CCBitmap, CCButton, CCRadio, Clipboard and PTList, plus SheetFixture. Before dropping PTDialog, CCMenu, CCMenuBar, ccontrols.h, CCDropDown, PTButton and QSignalSpy, I have to check that nothing left uses TPTDialog, TCCMenu, menuBarOf, TextAlignment or QSignalSpy. Some of these might arrive indirectly through the fixture header, but I should not count on that either way. The PToolBoxRows alias can stay even with no tests under it. It costs nothing, and it leaves a place for PToolBox-specific row tests later.

In the sibling files I apply the same include discipline. The sheet test file still includes CCMenu, CCTable and CCBitmap, but CCButton, PTDialog and PTList go with the tests that used them. The catalogue file drops CCCheckbox, CCDropDown, CCLabel and CCTable. The selection file drops CCMenu. Each needs a build to make sure no remaining test used one of those types.

Nothing here adds a test, so what has to hold is that the trimmed suites build and the surviving tests keep their current expectations. The key one is EachKindOfListOpensItsEditor. It must still map each library, kind and row to its editor, and still cover every editor value it used before: TableEditor, ItemsEditor, BitmapEditor and None. If a build or run shows a surviving test depended on a removed include or case, I restore just that piece and do not bring the scenario back.